The grid model builds undo commands itself, constructing each concrete command type (enable, rename rule, edit node, delete) wherever a change happens. Callers should instead ask the history for "the command for this kind of change", so that the model does not depend on the concrete command classes and how they are constructed. The behaviour of edits, undo and redo must stay the same.

Today CCSSGridModel calls std::make_unique on GridEnableCommand, GridRenameRuleCommand, GridEditNodeCommand and GridDeleteCommand directly, in SetRowEnabled, TakeEditText, DeleteRow and DeleteRowDelayed. Every such site has to know each constructor's argument order and meaning: node path versus row path for a comment's line, the before-state for enable, and the "later" flag for a delayed delete. I will give GridHistory one static factory per kind of change, named for what is being recorded. Each returns a std::unique_ptr<GridCommand>, so callers only see the base type. The header needs <optional> and <string> because the selector text is an optional string.

These factories only construct a command. They neither run it nor keep it, because TakeEditText sometimes builds a command and decides afterwards whether to hand it to m_history.Run. I am not folding construction into Run for that reason. RecordDelete defaults `later` to false, which matches the current call in DeleteRow, while DeleteRowDelayed passes true. Each factory must forward its arguments exactly, moved and in the same order. A test should check that enable, rename, text edit on a declaration and on a comment line, and both delete paths still undo and redo as before.